When a report or grid column is too narrow for a cell's text, the cell now shows a truncated version. For numbers that is dangerous: a figure like 4500000000 or 108875506.48 cut down can read as a different, plausible figure, and a reader may take the wrong amount from a report. A cell too narrow for a figure should instead show that it doesn't fit, the way spreadsheets fill the cell with '#' marks, and never a piece of it. Other text such as dates, phone numbers or addresses should keep being shortened with a trailing elision mark.

Cell painting probably elides overflowing text with Qt's ordinary elision. That is right for words but wrong for figures: a shortened number is still a number, just a different one. I want one shared helper that takes the text, the font metrics and the available width and returns what to draw. Because both the grid and the list report need the same decision, it belongs in the platform widgets layer. It needs a predicate that says whether a text is a figure, and the painting code has to call the helper instead of eliding directly. Those call sites still need a look.

The figure test is the delicate part. It has to accept an optional sign, thousands separators, decimals with or without an integer part such as ".75", an exponent as in "2.99715385119303e+15", and a trailing per cent sign. It must reject a date like "2024-03-01" and a phone number like "0571-8888888", even though both are all digits and hyphens. Mixed text such as an address with embedded digits must be rejected, and so must digits split by a line break. Multi-line text is drawn on one line, so newlines become spaces before measuring. For a figure that doesn't fit, I fill the width with as many '#' as fit, and at least one, so the cell never looks blank.

The test pins down each class. It checks the predicate directly. It checks that text at exactly its own advance comes back whole, with newlines turned into spaces. At one unit narrower, the result has to fit the width. For a figure it has to be non-empty and all '#'. For anything else it has to be a prefix of the line followed by '…'. I measure with a fixed font so the widths are stable.